In the examples dialog, pressing Enter does not reliably go on to the next step. On some pages, or in a second showing of the dialog, Enter either does nothing or presses a button from another page. This is worse after the learner has clicked with the mouse in a control. Enter should always press the current page's own button: Continue, Next example or Done. In the add page's boxes, Enter should add the example. This lets keyboard users move through the dialog without the mouse.

Today FormShow chooses a page. After multiple choice it shows only the first tab through ShowOnlyTab. Otherwise it shows the reading page or the add page. ShowOnlyTab sets the current index and hides the other tabs, but it never says which button is the default. So the default is whatever Qt kept. That may be a button from another page, or one left from the last showing. When focus sits in a viewer or a list, Enter then presses the wrong button, or no button. On the first page nothing even takes the focus.

I would set the default in ShowOnlyTab, since every page passes through it. The button comes from the page: btnNextTab1 for TntTabSheet1, btnNextExample for TntTabSheet2, and otherwise btnDone. A button that took the default while it had focus still carries the flag. Setting it to true again then would not make it the dialog's default. So I clear the flag first and then set it. I also give the focus to btnNextTab1 on the multiple-choice path.

The test should cover two showings of the dialog. It should check Enter with the focus where the dialog puts it, and again after clicks in viewports and in the examples list. It should also check Enter in the add box: that adds the example and stays on the add page.